Importing a large CSV file spends noticeable time on per-field bookkeeping rather than on the values. Every field read into a numeric column starts by clearing a whole scratch record about the number's text, although the reader then fills every part of it anyway. On wide, long files that repeated work shows up in the import's time. Imports should run faster on numeric data. The rows they write must stay exactly the same: the same bytes the engine itself stores when it appends those values, NULLs and every column type included.

Today `NumberText` gives every member but `text` a default: the sign, point and exponent flags, the digit counts, `mantissa`, `fraction`, `decimals`, `integerDigits` and `significant`. `FieldReading` holds one `NumberText` and `doubleValue = 0`, and `readFieldValue` passes a fresh `FieldReading{}`. A `NumberText` is built for every numeric field, so all that zeroing runs per field even though `readNumberText` sets each member itself. My plan is to drop the initializers from `NumberText`. Its members will hold nothing until `readNumberText` fills them, and I'll note that on the struct. In `FieldReading` I'll drop the initializers from `number` and `doubleValue`.

This only holds up if nothing reads those members before the code that owns them writes them. The flags `numberRead`, `isNumber`, `doubleRead` and `dateRead` keep their `false` defaults and act as the guards: `number` means something only after `numberRead`, `doubleValue` only after `doubleRead`, and `date` only after `dateRead`. I'll group the flags and `length` first and the payload after them, and reword the comments to say which flag covers which field. I also have to check that every path through `readNumberText` assigns every field, including the paths that reject the text, and that `plainWhole` and the other helpers are never called on a `NumberText` it has not filled.

`readFieldValue` has to change as well. `FieldReading{}` value-initializes, so the nested `NumberText` would still be zeroed. A default-initialized local `FieldReading reading` keeps the flag defaults and skips the rest. `judgeAndReadField` still needs a look to see how it creates its reading. The test I want imports a few thousand rows covering every type a file can name, with NULLs scattered between values and both page formats. It should check that the stored rows match, byte for byte, what the engine's own append stores for the same values. Running that under a tool that reports reads of uninitialized memory would also catch any path that skips a field.